When the drawing trace is written to a file that fails partway, such as a full disk or a closed pipe, the player quietly drops the remaining lines and still reports success. Users then get a truncated trace with no warning. The player should notice write and close failures and report them with the path and the system's reason. Opening a trace on a FIFO should also not hang uninterruptibly.

DrawingTrace::Open currently calls fopen directly. Write ignores the return values of fputs and fputc, and the only close is the destructor's fclose, whose result is thrown away. If a write fails, nothing records it and the caller never learns. I'll keep a sticky writeError_ holding the first errno, checked and set under lock_ in Write. Once it is set, later writes are skipped, which keeps the first cause and avoids piling up failures. A new Close(error) locks and fcloses the file. Closing flushes buffered data, which is often where a full disk first shows up, so its failure counts too unless an earlier error already exists. It then nulls file_ so the destructor does not close twice and builds a message of the form "path: cannot write: strerror". For that message I store path_ in Open.

For opening I'll reuse InterruptibleIo::OpenForWriting, the helper the Y4M writer now uses for special files, so a FIFO with no reader does not block the player forever. Callers still need to call Close and turn a false result into a failed run, which means the session's leave path needs a look. A test should write the trace to /dev/full and expect a nonzero exit status plus the ": cannot write:" message.